Row lookups in the parameter and channel models identify cells by tag names spelled out as string literals ("command", "value", "name", "id", "type") at every call site, across several source files. A typo in any one of them silently returns an empty value instead of failing, and renaming a tag means hunting down every copy. I want each of these row tags defined once and used everywhere the models are read or written, so the spellings cannot drift apart. Read, save, channel-wire and reply-decoding behaviour should stay exactly as it is today.

In this file, channelWireValue, on_pushButton_7_clicked and saveParameters each call model->childValue with inline QStringLiteral("command"), "value" or "name". The same literals appear in the read-all/write-all code, in findRow and reportRowError, and in the Zigbee reply decoder that writes the baud rate back into the "value" cell. Nothing ties these spellings together. childValue probably returns an empty string for an unknown tag, so a mistyped name would make isOneOf miss a read-only or write-only command, or send an empty value. The compiler would not catch it.

I'll add a small rowtags.h with one accessor per tag: commandTag, valueTag, nameTag, idTag and typeTag. Every site will include it and call the accessor instead of building the literal. Functions that return a QString keep the call sites' types unchanged and avoid a header full of global QString objects with static-initialisation concerns. A plain const char* would not work as well, because it still needs converting wherever childValue and setChildValue expect a QString. The shorter calls also let several wrapped statements fit on one line: the SerialPort check in channelWireValue, the setLine append, and the read-only test in the channel loop.

Nothing about the logic changes. The row == 1 SerialPort offset, the hex id parsing with toInt(&ok, 16), the typeBase comparison and the check-clearing for read-only and write-only commands all stay as they are. The main risk is that an accessor returns a different spelling from the old literal, so I'll check each one character by character. A useful test asserts that each accessor returns its expected string and that childValue on a loaded model returns the same values through the accessors as it did through the literals. I still need to search the rest of the project for any remaining inline tag literals.